Splitting a city line into city and postcode costs more than it should. For every line, each known trailing postcode shape is tried in turn with a full search of the coded pattern, although nearly all of them can be ruled out just by the line's last few characters. The two special checks, for a Canadian postcode written without its blank and for a ZIP+4 written with a blank, pay the same full cost. I want this step to be cheaper per line while giving exactly the same results. That means the same shape wins, the same postcode is taken and the same city text is left behind.

TakeEndPostcode walks kEndShapes in order and calls EndsWithPattern(pattern, shape) for each one. It stops at the first shape that returns a nonzero position, then moves the text from that point into postal and truncates o. SplitCityLine does the same with two literal shapes, "A9A9A9" and " 99999 9999", before it takes the end postcode. Each call does a full search of the coded pattern. Yet a shape can only end the pattern if the pattern's last bytes are the shape's last bytes, and for almost every line most shapes already differ in the final character or two.

So I want a cheap rejection before the real call. I'll pack the last bytes of a text, up to eight, into one 64-bit word with the last byte lowest, along with a mask of the bytes that belong to the text. The shapes are constants, so their words and masks can be built at compile time into an array parallel to kEndShapes. The pattern's word is built once per call. A shape survives only if the pattern word ANDed with the shape's mask equals the shape's word. A survivor still goes through EndsWithPattern, so the answer comes from the same code as before.

I prefer this to other filters the code suggests. Testing only the last byte is simpler, but many shapes end in the same characters ("9AA", "999"), so it would pass too many. A trie or a switch on the tail would be faster still, but it would lose the plain ordered list, and the order of kEndShapes decides which shape wins. One masked compare per shape keeps the loop and its order unchanged.

The edge cases follow from the mask. Shapes longer than eight bytes, like " AA-99 999", are only prefiltered on their last eight bytes; the full call settles the rest. A pattern shorter than the shape has zero high bytes where the shape's masked bytes are nonzero, so it is rejected, which is right because it cannot end with the shape. The whole scheme assumes EndsWithPattern never reports a match unless the pattern's final bytes equal the shape's exactly. That still needs a check against its definition. If it allows any kind of wildcard, the prefilter would wrongly drop matches.

In SplitCityLine the pattern is recomputed by CodePattern after the Canadian fix, so the ZIP check must take the tail of the new pattern, not reuse the old one. I'll compute TailOf(pattern) at each check. The file also needs <array>, <cstdint> and <iterator> for std::size.

Tests should pin down that every entry of kEndShapes is still found on a line ending with it, and that where two shapes could both end a line, the earlier one still wins. A long shape whose last eight bytes match but whose earlier bytes do not must still be rejected. Patterns shorter than eight bytes and an empty line should be covered too, along with a joined Canadian postcode followed by the ZIP+4 path, to confirm the second check sees the re-coded pattern.